When the module list loaded with a result has problems that do not stop it from matching, the viewer says nothing. Examples are two modules sharing a serial number, or a Vpm typed without its decimal point so it sits far from the lot's median. The operator then trusts a plan built on suspect data. These warnings should appear in the text under the list in the viewer window and on the first page of the exported PDF plan. The list should still count as matching.

The viewer already loads a result, finds the module list next to it, and sets `list_state` and `list_note` on the document. `list_label()` shows that note, and the note also goes into the PDF export. Whatever checks the list reader runs for duplicate serial numbers or outlying Vpm values, their findings probably never reach that note. A list that matches the result gives a clean label even when rows are dubious. I want the loader to collect those warnings and add them to the note while the state stays `ListState::Matches`. They are warnings, not mismatches, and should not block the plan. Each warning gets a "警告:" prefix so it stands out. The duplicate message names the serial and the data rows. I need to confirm the exact wording in the list-parsing code. I also need to check that the PDF first page draws the full note and not only the state.

The test edits the known list so row 5's serial becomes K-4, the same as row 4. It changes one module's Vpm from 30 to 3000, and edits the result to agree so the list still matches. It then checks three things: the state is Matches, the label has the duplicate text with data rows 4 and 5 plus a Vpm-versus-lot-median warning, and the first PDF page has the duplicate text.